The character-data tests keep their own private count of character slots instead of using the game's. If the game's roster size ever changes, these tests will still check the old number of slots and may pass while real slots go unchecked or fail for no real reason. The tests should take the slot count from the same place the game does, so the data checks always cover exactly the slots the game loads. What each test asserts about the roster, the clips and the timing should not change.

Right now every test in this fixture except the ground-pound one loops over `slotCount`. The setup asserts that the roster has at least that many entries and reads one character file per slot. The tests then check slot order and P1/P2 naming, clip bounds, the clips each kind needs, swing and parry frames, and clip lengths, all walking slots from zero up to `slotCount`. The player label and the kind rules come from `slot < kindCount` and `slot % kindCount`. That count belongs to the test-side asset helpers, not to the game, so it is a second copy of a fact the game already holds.

The aim is to have one source of truth. The game loads its character sets by slot, and the roster tests elsewhere are moving to `characterSlotCount` for the same loop. The picture tests are also changing: they will load through `loadCharacter` and get hitbox heights from `kindHitbox` rather than from a local table. Keeping `slotCount` here would leave this file as the last user of the duplicate, and it could quietly drift away from the game. So I will switch every use here to `characterSlotCount`. I will not leave an alias to the old name, because an alias just hides the duplication again.

I am keeping this as a pure rename. `kindCount` stays, because the P1/P2 split and `kindFrames[slot % kindCount]` still depend on it, and it already names the number of kinds. I will not try to work out the slot count from the roster length. The setup's `ASSERT_GE` exists to catch a roster that is too short, and the equality check in the roster-naming test catches one that is too long, so both still need a fixed expected count to compare against.

I also need to make sure `characterSlotCount` is visible from this file's includes. It probably comes in through the game's character header, which the picture test now includes directly. I still need to check whether this file gets it indirectly or needs its own include. Then I need to remove `slotCount`, and the `hitboxHeights` table if nothing else uses it, from the test-side helpers, so no stale copy is left behind. The test named for eight files now depends on the game's constant. If that constant ever moves away from eight, the name will mislead, though the assertion will still be correct.

The assertions themselves stay the same. The fixture should still fail at setup if the roster is shorter than the game's slot count. The naming test should still require exactly that many entries, each opened and labelled P1 for the first `kindCount` slots and P2 for the rest. The clip, frame and timing checks should keep covering every slot. If the suite compiles and passes with the same checks as before, the rename has worked.